The differential tests do not specifically exercise sums and differences where one or both angles are exactly zero. Operands like "2ej0", "0ej0", "5ej0.0" and "1ej-0" should produce the same result and error text as the reference engine, next to ordinary polar, imaginary, tiny, huge and empty operands.

The engine's jsjg handles two operands and a "+" or "-" operator. The reference engine computes sine and cosine for every polar angle. If the engine has, or gains, a way to skip that work for a zero angle, its results could drift from the reference. Examples are a signed zero, a "-0" angle, or text normalisation that differs from what the trigonometry yields. The existing Differential tests probably do not focus on zero angles, so that drift would not be caught.

I want one exhaustive test rather than a few hand-picked pairs. It crosses a fixed operand list with itself and with both operators, using a fresh Engine and ReferenceEngine for every case. The list puts zero-angle spellings ("2ej0", "-2ej0", "0ej0", "5ej0.0", "1ej-0") next to real numbers, pure imaginaries ("j4", "-j4"), nonzero angles (30, 180, -90, 1e-9), tiny and huge magnitudes, and the empty string. The test pins down that both the returned text and errorText are equal, and labels any failure with the operands and operator.